The read-ahead reader allocates a fresh 1 MiB buffer for every piece it pulls from the source and throws each consumed buffer away. On long sheet streams this churns the allocator for no benefit. Buffers the consumer has finished with should be reused for later reads, so steady-state reading stops allocating.

Today the worker loop in the ReadAhead constructor starts each iteration with an empty QByteArray, resizes it to pieceSize, and hands it to s.source. On the consumer side, read() takes pieces.front() into s.current by move assignment, which drops whatever buffer current held. So every piece costs one allocation and one free, even though the sizes are always the same. The consumed buffer is the natural one to recycle. Instead of overwriting current, I swap the new front in with std::exchange and push the old current onto a spare vector kept in State. The worker then takes a buffer from spare under the mutex before reading. Its resize to pieceSize keeps the existing capacity and does no new allocation. I prefer this to pooling inside the worker alone, because only read() knows when a buffer is free.

Edge cases: the first current is empty, so an empty array goes to spare. Resizing it allocates as before, which is harmless. The spare pool stays bounded, since each entry matches a piece that was produced. The worker must not hold the lock while it reads, so the pop sits in its own short scope. The source still writes into piece.data() only after resize detaches or reuses the buffer. That relies on spare arrays being unshared, which holds because read() copies out of current and never hands it out. A test should read a multi-piece stream and check the bytes are intact and in order across reused buffers, including the short final piece and the end-of-stream and failure results.